The close-during-network test has two small rough edges. It includes a Qt header it never uses. And when it times out without the close having been seen, its failure message reads awkwardly and leaves unclear what went wrong. The wanted message says plainly that the close request never reached the server, so a failing run points at the right place.

In CloseDuringNetworkTest, the assertion on timedOut picks one of two messages depending on whether closed was set. The second one, "the request to close under was not seen", breaks off and does not say who failed to see it. As I read it, closed is set when the request under test arrives at the server, so the failure means the request never got there. I am rewording that branch to say so. The first message and the EXPECT checks after it, on elapsed time, returned and visibility, stay as they are.

The file also includes QRadioButton, which nothing in the test uses, so I drop that include and leave the other Qt headers alone. The server helper's comment on AnswerBeforeTheBody now notes that such a connection cannot be kept alive. That is documentation only. Nothing in this test needs to change for it. The test's behaviour stays the same: only the text of one failure message differs.